Under the qemu backend, programs share one emulated CPU, but nothing keeps their x87 and SSE state apart. When one program is switched out, the next one inherits its floating-point registers, control word and MXCSR. Each program should keep its own floating-point and vector state across switches and start with the standard clean state. Without that, floating-point results depend on whoever ran before.

A preemption also sends the program to the back of the queue even when the host only wanted the processor briefly. The report should say why the program was preempted, so the runner can tell a finished slice from a host request.

The hand-off page today carries only the general registers, the run flags, the slice settings and the rewrite list. The stub never saves or restores FPU or SSE state, so whatever is in the CPU carries over to the next program. I want the host to keep a 512-byte FXSAVE image for each program. The page gets two 16-byte-aligned buffers, fpu_in and fpu_out, because FXSAVE and FXRSTOR need that alignment. A new run flag, kSwapFpu, tells the stub to FXSAVE the resident state into fpu_out and then FXRSTOR from fpu_in.

I could swap on every entry, but that costs 1 KiB of copying each time a program resumes from a call. Swapping lazily, only when the owner changes, avoids that. The catch is that the previous owner's image arrives in fpu_out only with the next event, so the runner has to remember whose image that is and copy it out then. It must also check the program still exists, since an exited program should not get an image. A new program's image needs FCW 0x037F and MXCSR 0x1F80 rather than all zeros.

I am also putting a reason in kPreempted's error_code: 1 means the slice is over, 0 means the host asked. On 0 the runner leaves the program's place in the queue alone, and I need to check that the stub actually sets error_code this way. A test should run two programs that set different rounding modes or XMM values, force switches between them, and confirm each keeps its own state.